Several wizard test files each define their own small helpers that run SQL through TclsAdHocQuery and return a result code or a scalar value. The copies differ slightly in name and signature. The test files should use one shared set of query helpers, so that the duplication and drift go away.

Right now this file defines a local fniExec(stSQL, vl) that builds a TclsAdHocQuery and returns fniExecute's code. Other test files repeat the same idea. One has fniExec with a default empty bind list. Another has fniExec plus fnstScalar. A third has fnbExecute, which returns a bool, plus an fnstScalar that takes binds. They all do the same work with small differences, and any fix has to be made in every copy. I'll move them into a shared test header and include it in place of UnitAdHocQuery.h wherever the ad hoc query was only used by these helpers.

Callers that used the bool form will compare fniExec's result to 0 instead, so the shared helper keeps the int return. The shared helper should give both the binds and fnstScalar's binds a default, so every existing call still compiles. It should also keep the trimming and the empty-string-on-failure behaviour. One file still uses TclsAdHocQuery directly and keeps its include. The existing tests should still pass, and that is the check that the behaviour matches.